The desktop test run can only put the question screen up by way of opening it from the mode screen, which also resets the exam state and the mode label. Other screens, such as resuming a saved test, need a way to bring the question screen up directly. The desktop also has to answer the new request to show bookmark explanations, which has no screen of its own yet.

Today DesktopTestRun::openQuestionScreen does everything in one go. It clears the closed flag, records the mode label, hides the mode screen, and lazily creates the question window with its TestRunPeers. So nothing can show the question screen without going through that reset. I'll move the window-creation part into a showQuestionScreen(bool resumed) override and have openQuestionScreen call it with false after its own bookkeeping. For now the flag goes unused, because a resumed test probably finds its question through currentQuestionID in the test itself. To get that override, DesktopTestRun has to derive from the QuestionScreen interface. That clashes with the test fixture of the same name, so the fixture becomes QuestionRun. TestLauncher probably comes in through main_window_screen.h now, which replaces the test_launcher.h include.

ReportScreen seems to gain showBookmarkExplanations, and the fake windows gain a "bookmarks" log for it. Until a real screen exists, I'll forward it to showReport. Alongside this, examClosed and examTimer move from ctx.test to ctx directly, so the implementation and tests change to match. Tests should pin down two things. First, reopening through openQuestionScreen still lands a resumed test on the same question. Second, showQuestionScreen reuses the existing window rather than creating a second one.